When the serial line is lost, or the panel starts without its port, the red light and the status text ("COM1 LIAISON PERDUE", "COM1 NON DISPONIBLE") stay hidden until the operator clicks CONF. A hidden lost line looks like a healthy one. These link controls should appear on their own.

Today the nine link controls (LabelNoCom, the TXD/RXD/OK lights and the rest) are shown or hidden only by AuxCommands::LabelAccesCfgClick, which toggles them based on LabelNoCom's visibility. PortLink::Impl::lineLost sets the state to Lost and updates the caption and light through selection.showLinkState. Because the controls stay hidden, the screen keeps its last page, so an operator sees no sign of trouble. The start-up path is the same when the port fails to open. I plan to give AuxCommands a call that only shows the controls, the same way a first CONF click does. It should never toggle: calling the click handler would hide them again if they were already up. PortLink gets a pointer to the AuxCommands in attachControls. It calls the show method in lineLost, and in startupFinished when the port is not open. The pointer stays null until the controls are attached, so each call checks it first.

The link-fault tests should assert that LabelNoCom is visible after a hang-up and after every failed-port start-up, with no CONF click. The end-to-end tests that clicked CONF before unplugging the line, or before checking the down state, should drop those clicks and expect the lights to show the line down by themselves.